The store's operations are being marked so that a result nobody uses no longer compiles quietly. The music settings code calls several of them and drops the answer. That now breaks the build, and it also hides whether the default layer was created and whether a change was saved. Each call needs its result handled on purpose, and a refused write has to be left to the window to report.

Today `MusicSettings::Load` checks whether any music layers exist. If none do, it inserts a default one named from the language text plus " 1", with 17 for an RGB keyboard and 1 otherwise. It then calls `SelectMusicLayer` without looking at either result. After that it sets default values, namely 300 for fore amplitude and 100 for backb_right, and calls `GetMusicLayer`, ignoring whether it found anything. `Change` does check `GetMusicLayer` before updating, but it drops the result of `UpdateMusicLayer`. With the store now `[[nodiscard]]`, each of these discards needs a decision.

I want to select the layer only when the insert returns a nonzero id, because selecting after a refused insert means nothing. For the read and the update I cast the result to void, with a comment saying why. A missing or refused read leaves the defaults already set, which is the intended fallback. A refused update needs no local handling, because the dialog's message path probably already takes the file failure, shows the error and reloads every page. So showing a message box here would report the same failure twice, which is why I don't do it. Tests should cover three cases: a refused insert skips the select and still gives the defaults; a failed read keeps 300 and 100; a refused update leaves the handler running normally with the visualizer active.